At startup the program loads every image-format plugin Qt has, only so it can ask each one which format a picture is in. This happens even though our own bitmap and PNG resources name their format when they are loaded. The desktop style causes the same scan when it reads the menu bar's extension arrows from picture files. Loading plugins we never need slows the start and pulls in libraries for nothing. The program's own pictures, its window and tray icons, and the menu bar's overflow arrows should all look exactly as they do now, without any image-format plugin being loaded.

Today LoadTransparentBitmap builds a QImage from the resource path and passes "BMP" as the format. A comment next to it says that naming the format stops the reader from loading every plugin to identify a resource that has no suffix. The form's window icon and tray picture do the same with "PNG". The plugins still get loaded anyway. Probably Qt's image reader enumerates its plugins whatever format is named. The desktop style also loads its toolbar extension arrows from picture files without naming a format. So the remedy the code already uses, naming the format, is clearly not enough, and neither is naming it in more places.

I will decode our pictures myself and keep Qt's image reader out of it. Our bitmaps are uncompressed Windows bitmaps, so a small reader covers them: 1, 4, 8, 16 (5-5-5), 24 and 32 bits per pixel, written into Format_RGB32. For PNG I will not write a decoder. libpng's simplified png_image API reads straight from memory into a buffer I supply. A new ReadPicture opens the resource with QFile, checks for the "BM" or "\x89PNG" signature and dispatches. Anything else gives a null image, as a failed load does today.

The bitmap reader has to refuse bad input rather than read past the data. FieldAt returns 0 for any field beyond the end, so a truncated header fails the checks that follow. I require infoSize of at least 40, compression 0, width from 1 to 4096, and a nonzero height whose magnitude is at most 4096. A negative height means the rows are stored top-down; otherwise they run from the bottom row up. Each row is padded to four bytes. The pixel data must fit in the file, the bits must start no earlier than the palette, and for paletted depths the palette must end before the bits. A colour count of 0, or one above 2^depth, means the full palette, and each index is clamped to colours-1. For 16-bit pixels I shift each five-bit channel left by three, which is how Qt reads them. That matters because LoadTransparentBitmap compares every pixel against the bottom-left one, so the colours must not shift.

On the PNG side I reject a width or height of 0 or above 4096. I ask for BGRA on little-endian and ARGB otherwise, so the bytes in memory match Format_ARGB32. I pass the image's bytesPerLine as the row stride. When the size check or finish fails I call png_image_free; a successful finish frees its own state.

The arrows need a QProxyStyle, TStyle. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a 16×16 pixmap of two antialiased chevrons, rotated 90° for the vertical one, and passes every other request to the base style. In main I install it around a fresh instance of the current style, created by name through QStyleFactory. That happens after the font warmup and before the window is built. The header declares TStyle and ReadPicture, and the icon and tray label in the form switch to ReadPicture. The build must now link libpng, and I still need to check the build files for that.

Tests should check that ReadBitmap matches Qt's own decoding for each supported depth, for both bottom-up and top-down rows, and for widths that need row padding. Truncated files, compressed bitmaps and oversized pictures should come back null. A PNG with partial alpha should decode with the right channel order. The proxy style should return a non-null icon for the two extension pixmaps and defer for everything else. Finally, a debug run with plugin tracing should confirm that no image-format plugin gets loaded.